The pricing and inventory test code, like the pricing sources alongside it, does not follow the project's clang-format style. Some lines run past the column limit and others are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter over these files produces a large unrelated diff, which gets in the way of real reviews. The files should be brought in line with the formatter's output, with no change in behaviour. The hand-laid table of sell-price cases must stay readable as one row per case.

Today the test file mixes styles. Several statements are wider than the project's clang-format column limit. These include the two `ParseDefaultMarkups(QStringLiteral(...))` initialisers for `bands` and the `pack1` and `pack3` reads through `db.integer`. Other statements are wrapped by hand at points the formatter would not pick. Continuation lines of the multi-statement SQL string in `BuiltProductCostsFromItsComponents` are indented to an arbitrary column rather than aligned under the opening literal. None of this is wrong for the compiler. It just means the next person who runs the formatter gets a noisy diff.

The goal is to make the file match what clang-format emits, so that formatting becomes a no-op from now on. Because this is purely cosmetic, I touch only whitespace and line breaks. The tokens, string contents and argument order must all stay the same. In the long SQL literal, for example, only the indentation of the adjacent string pieces moves. The concatenated text passed to `.arg(pack3 / 2.0)` stays exactly the same, and so does the expected result of 0 from `db.exec`.

The one place where I do not want the formatter's output is `kSellCases`. Each row there is a `SellCase` with about a dozen positional fields followed by the expected price and step list. The rows are deliberately broken so that the name and inputs sit on one line and the expected outcome sits on the next. If clang-format reflows them, the fields get packed to the column limit, and the pairing between a case's inputs and its expected `K::ps...` steps becomes much harder to read. Rewriting the table into named initialisers or a helper would avoid that, but it would change test code and not just layout. So I wrap the array in `// clang-format off` and `// clang-format on` and leave its contents as they are. The markers go immediately around the declaration, after `using K = TPriceStepKind;` and before the `SellPrice` test. That way the surrounding code is still formatted normally.

The same formatting pass runs over the neighbouring files so that the whole area is consistent. That covers the price-point tests, the header declaring `TLineItemFunctions::ProductPackPrice`, and the inventory tools and price-point sources. There I simply accept the formatter's choices. For example, the `PriceForClient` call that passes a lambda gets re-split across lines, and trailing comments in the barcode case table get single-space alignment. I do not protect that barcode table, because its rows are short and the formatted version stays readable. I only need to check that no reflowed line changes meaning. In particular, a ternary broken across lines must keep both branches, and the wrapped `SetValue` argument must still choose between an empty `QVariant` and the parsed markup.

One subtlety is the locale test. `QLocale::setDefault` is switched to German, `ParseDefaultMarkups` runs, and then the default is switched back. Rewrapping that call must not move it outside the bracketed region. The formatter only changes the break point, so the order stays intact.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still build and pass as before. Running clang-format over these files again should then leave them untouched, including the protected `kSellCases` block.